In small windows, for example 480x360 or 320x240, the main menu and the new-game menu don't fit. The logo and buttons run off screen, and some become unreachable. Both menus should shrink as a whole so they stay fully visible. Their buttons should still respond to clicks where they are drawn.

Both menus are built in a full-viewport container of size kContainerSize. Their children are sized in pixels: the logo is kLogoWidth wide, and the buttons have fixed widths. Nothing adapts when the window is smaller than the size the menus were designed for. I want a container to know the window size it was laid out for, and to scale its children down when the viewport is smaller. It should never scale them up. I'll put the design size of 1024x768 on MenuMain as kLayoutWidth and kLayoutHeight, so MenuNewGame can share it. Each constructor then sets it on its container. Scaling per container is better than adjusting every button's numbers by hand. It probably also keeps hit-testing in step with drawing, though that still needs checking.

The scale should be the smaller of the width and height ratios, capped at 1. When containers nest, the scales multiply. A unit test should pin down 512x768 giving 0.5, 1024x192 giving 0.25, and 320x240 giving 0.3125. A screen test at small sizes should check that every button and the logo lie within the viewport and are drawn, and that clicking Play and then Return still navigates. That test needs the logo, so I'm adding a getLogo accessor.